The built-in themes still run on placeholder palettes. Every accent has one flat colour, so hovered, pressed and idle states of primary, danger and success buttons look the same. Text on an accent simply takes the background colour, which can be hard to read, and success fills have no text colour of their own. The light and dark themes also share the same accent colours, and the light theme uses pure black text. I want real palettes for all four themes: accent variants that are visibly different from the base, readable text on every fill, and background shades whose darkest step works as muted text.

Right now `extend` fills the eight background shades by mixing background towards text at i/10, so they run from 0 to 0.7 in equal steps. Every accent's strong and weak forms are just the base colour, and `primary_text` and `danger_text` are set to the palette background. Success has no text field at all. `Theme::builtin` keeps a static const C array whose `extended` members start empty. A one-shot lambda then fills them in through a `const_cast` on that array. Writing into an object declared const is undefined behaviour, so that has to go no matter what else changes. The lookup also indexes the array with the raw enum value and never checks it.

The flat accents come from the missing derivation, not from bad palette data. One base colour per role can't give a hover and a pressed state, so `extend` has to compute them. I'll compute strong by pushing the accent away from the background, towards white on a dark background and towards black on a light one. Weak pulls the accent towards the background. Both use fixed fractions, so one rule works for all four themes and also for any palette a user supplies later. To decide which side counts as dark, I compare the background's contrast against black and against white. That uses proper relative luminance, with sRGB channels linearised first, not a naive channel average. For a mid-grey the two contrasts are close, and the comparison just picks a side, which is fine.

For text on a fill, the current code takes the background colour. I could keep that idea and pick text or background depending on the theme. But the text colour depends on the fill, not on the theme. Ferra's primary is a pale lavender and Catppuccin's accents are light pastels on a dark base, while the light theme's blue is mid-dark. So I pick white or black, whichever contrasts more with the accent itself, and I do it for success too. That means the header's `ExtendedPalette` gains a `success_text` member next to `success_strong` and `success_weak`. Wherever success buttons draw their label, that code probably still uses some other colour and needs a look so it switches to the new field.

The shades change from a linear i/10 ramp to an explicit table. It keeps the first step at zero so shade 0 is exactly the background, uses small steps near it for subtle surfaces, and ends at 0.6. That last step doubles as muted text, like the empty-list message, so it has to stay far enough from the background to read in every theme. The table has eight entries, matching `background_shades`, and the loop runs over the table's size.

For the built-in themes, I'll build each `Theme` complete, with name, palette and `extend(palette)`, inside a function that returns a `std::array`. The static is then initialised once, with nothing written afterwards, and the `const_cast` disappears. The palettes themselves get real values: the light theme's text becomes a near-black, and the dark theme gets its own lighter accents instead of reusing the light ones. Designated initialisers make each role explicit. An out-of-range `ThemeName` falls back to the first theme rather than reading past the end.

Tests should check several things. For each built-in theme, `extended` equals `extend(palette)`. `background_shades[0]` equals the background. Strong and weak forms differ from their base accent. Each accent's text colour is pure white or pure black and beats the other choice in contrast against that accent. A forced out-of-range name returns the same object as the first theme. A contrast floor between the last shade and the background in each built-in theme would also guard the muted-text claim.